The class documentation for the symmetric eigenvalue solver does not say how accurate its results are or what the tolerance parameter really controls. Users choosing a tolerance need to know what error to expect in eigenvalues and residuals, and that the same tolerance also decides the rank of E.

The header comment explains the algorithm (QL with implicit shifts, intermediates kept for Display) and the usage order, but nothing about accuracy. In EigenValuesTQLI the tolerance is the test for neglecting an off-diagonal element. An element e is dropped once |e| <= tolerance·(|d_m| + |d_m+1|), judged against its two diagonal neighbours. So each deflation can perturb the matrix by about tolerance times the local diagonal size. Eigenvalues and residuals ||H x − λ x|| can therefore be off by order tolerance·||H||. In practice the error is usually much smaller, because convergence is cubic.

I want to state this bound plainly. A tolerance near machine epsilon then gives the usual backward-stable n·eps·||H||. The catch is that the same tolerance also fixes the rank of E, and that decision wants a value well above epsilon. Users should see this trade-off rather than guess at it. This is documentation only, so nothing changes in the code. The Display test and the blocked rotation work happening alongside are separate from this note.